During a phone backup, the link shows as busy only for the first command. After that, later folder listings and file reads run while the link reports idle, so other activity can interleave with the backup. The link should read as busy for every listing and every file read.

At present BackupPhone calls link.SetBusy(true) once, before looping over the folders. Every command that follows, ListFolder for each folder and FetchFile for each entry, relies on that single call. The busy state is probably cleared when a command's reply ends, so only the first command is really covered. From then on the link appears idle in the gaps and during the following commands. FetchFile called outside a backup never marks the link busy at all.

Setting busy once and skipping the clear while a backup runs would couple the reply handling to the backup loop. I would rather mark busy immediately before each command is issued. In BackupPhone that goes after WaitReplyDone and before ListFolder. In FetchFile it goes after the Closing/PhoneOnline early return, so a refused fetch leaves the state untouched. I still need to confirm that the end of a list reply and the end of a read both clear the flag. A test should check that busy is set during the second folder's listing and during each file read, and that a fetch refused offline leaves busy unset.